The load benchmark only times files of short lines, but minified HTML, CSS and JavaScript are often a single line several megabytes long. Today nothing measures how opening such a file compares with giving the editor widget the whole text at once, in time, processor time and memory, or how long the window stops answering. I want the benchmark, given "line" on its command line, to time one-line files of 5, 10 and 50 MB (or sizes I list), with word wrap off and on, check that the text arrives intact, and skip the save timing.

Right now the benchmark builds 50 MB of words in lines of 60 to 80 bytes, writes it, and compares LoadDocument until shown against one setPlainText call, then times saving against cp. TGapMeter keeps only the longest gap between timer ticks and the longest processor time between two ticks. The setPlainText timing is written inline in main. Only argv[2] is read, and only for "utf8". Memory is reported as the peak (VmHWM) after a reset.

The document now ends every piece it hands the widget at a line break, because the widget lays a line out again, whole, each time the line grows. A minified file therefore reaches the widget in one insertion, and that layout is a step nobody can split. Its gap will be the longest, so the longest gap no longer says whether the window stays responsive otherwise. I keep the second longest as well: if it stays at or under 100 ms, events were handled on time apart from that one step. The peak alone also counts whatever was resident before, so I read VmRSS first and report peak less that. I also want the window thread's processor time until the text is shown, since wall time may include waiting for the read.

MakeText takes a size and a one-line switch. In one-line mode it never writes a line break and ends the text with ';', so the final line has no terminator. That is the edge case where the document must wait for the read to end before it can hand the line over. The trimming of trailing bytes of 0x80 and above stays, so no UTF-8 character is cut in two. The setPlainText timing moves into its own function that both modes call, and TLoadFigures gains the second gap, the growth and the processor time. Keeping this in the same program, rather than writing a separate one, reuses the window setup, the gap meter and the cleanup.

For each size I make the text, write it, and time FromBytes on its own, since setPlainText needs a QString and that conversion is part of its cost. Then, with word wrap off and then on, since wrapping changes the layout cost, I time the load and then setPlainText, clearing the editor after each. After the load I check that Document->Text() equals the bytes and that the widget's text equals FromBytes of them, and print "yes" or "DIFFERS". That needs textpositions.h, where FromBytes probably lives. Before any timing, one setPlainText of 100 000 characters gets fonts and the first layout out of the way.

The arguments are read from index 2 on: "utf8", "line", and anything starting with a digit as a size in MB, defaulting to 5, 10 and 50. In main, the 50 MB text is now built only when the one-line mode is not chosen. The cleanup (clearing Modified, answering No to prompts, removing the folder) becomes a lambda shared by both exits, and the QElapsedTimer used for saving is declared where saving starts.

A benchmark measures and does not assert. The behaviour itself belongs in a test that records where each insertion into the widget ends and requires every end to fall behind a paragraph separator or at the text's end. It should cover text set by the program and text read from a file, ASCII, UTF-8 with a byte-order mark, and long lines mixed with short ones, with ViewStepMs at 1 so the pieces are as small as they get.